The logic for clicking a line of the open pop-up menu exists only inside the sheet canvas test fixture. A new end-to-end survey test also needs to pick canvas pop-up menu entries. This step should be available to every program test instead of being copied.

Today the sheet canvas fixture right-clicks the canvas and then handles the menu itself. It reads g_screen.popupWindow and asserts the window exists and is visible, printing the message boxes on failure. It repaints the menu and posts a left button down and up at x 10 and a y worked out from the line number (2 + (line-1)*24 + 12). Then it runs the posted messages. The new survey road test drives the same pop-up menus on the canvas. Duplicating this row arithmetic would leave two copies of the menu's 24-pixel row layout to keep in step.

So I'll move this into ProgramTest as a static ChoosePopupLine(int line) and have the canvas fixture call it. As a static member it cannot call Boxes(), so the assertion loses the printed boxes. I accept that, since the visible-menu check itself stays. ASSERT_TRUE inside a void helper only ends the helper, not the caller. That matches how the code behaved when it sat inline at the end of the method, but callers that do more afterwards may want a HasFatalFailure check. The existing canvas tests should keep passing unchanged, and they are the check that the move preserved behaviour.